In the winch exercise (case 16), the load shown does not balance the crank on the numbers displayed. The load is worked out before the drum diameter is rounded to whole millimetres, so F × arm ≠ m g × D / 2 on screen. This matters most for small drums. The load should balance the drum that is actually shown.

Right now case 16 sets resistantValue from t / kG first. It then scales motorSize by 10, sets resistantSize = nearest(s · 2 · motorSize / t), and sets ratio from the rounded drum. The load follows the unrounded geometry while the screen shows the rounded drum. With a tiny drum, such as 20 B²/A of about 1.497 rounding to 1 mm, the stated load is far off the balance a student would check. I'll compute resistantValue after rounding, as motorValue · ratio / kG, where ratio = 2 · motorSize / resistantSize. Then motorValue · motorSize equals m g · D / 2 exactly on the displayed sizes.

I also need to be sure resistantSize never rounds to 0, which would make ratio infinite. The smallest value, 20·25/501, is 0.998, so it rounds to 1. I'll note that in a comment. Tests should cover the balance identity for both crank branches, the 1.497 → 1 mm case with ratio 120, and the extreme A = 501, B = 5 draw giving a 1 mm drum.